vapora-calc has no way to report which version of the library it was built from. When results are compared across machines or filed in bug reports, nobody can tell which build produced them. Users want `vapora-calc --version` to print the tool's name and version and then exit.

Right now main looks at argv[1] for a few exact-match flags. "--list" with argc == 2 calls list_commands and returns 0, and "--help" is checked the same way. Anything else is treated as a function name. So "--version" would fall into the command lookup and probably fail as an unknown command. I'll add a branch of the same shape, strcmp plus argc == 2, next to the "--list" branch. It prints "vapora-calc " followed by VAPORA_VERSION and returns 0. Following the existing pattern keeps the extra-argument behaviour the same as for the other flags.

VAPORA_VERSION has to exist at compile time. I still need to check that the build defines it as a string macro for this target, or that some header it includes does. If it doesn't, this won't compile. I'll also add the usage line to the header comment. A test should check that `--version` exits 0 and prints exactly one line that starts with "vapora-calc ". It should also check that `--version extra` is not taken as the version flag.